When a list file names a FIFO, device or socket, or when one is given as the single source, the batch run tries to open it and can hang for ever, for example on a pipe that has no writer. Such an input should instead fail on its own with a clear "not a regular file" error, and the run should carry on with the remaining files.

Today RunBatch hands each entry's path straight to image.LoadFromFile. For a pipe with no writer, the open call blocks and the whole run stalls. Folder listings already leave special entries out, but paths from ReadListFile and a single named source reach the loader unchecked. I'll add a small check before loading. It calls stat on the path and throws EInOutError with "Error opening \"path\" - not a regular file" when the entry is neither a regular file nor a directory. I use stat and not open because it does not block on a FIFO. I place the call inside the existing try, so the failure is counted and logged like any other per-file error and the loop moves on. If stat itself fails, the check lets the path through, and the normal open error reports it. Directories are allowed through on purpose, because I don't want to change how they are handled here.

A test should make a FIFO with mkfifo and name it both in a list file and as the single source. In both cases it should expect exactly one failed file and that exact message on the log line after the name. It should also check that the regular image next to it is still converted.